Memo fields in dBase III and dBase IV tables currently come back empty, even when the table's .dbt memo file is next to it. Opening such a table should read the memo text so programs see what is actually stored. When the memo file is missing or cannot be opened, the open should still succeed, with a warning that the memos read empty.

Right now `Table::field_value` passes every field, memo fields too, to `read_field` with the raw record bytes. For a memo field that record slot holds only a block reference into the .dbt file, not the text, so the value never holds the memo. The table has no handle on the memo file. I'll have the driver open the .dbt beside the table and pass it into the `Table` constructor as a `MemoFile` member. In `field_value`, a memo field on a real record takes its text from `memo_.text(...)`, given the field's slice of the record. At the phantom end record it still goes through `read_field`, so it stays blank.

The driver opens the memo file only for dBase III and dBase IV memo styles, and only when the layout really has memo fields. Foreign memo styles keep their existing warning. If the memo file fails to open, I report a driver warning and pass a default `MemoFile`, so the table still opens. I'm assuming a default `MemoFile` returns empty text for any reference; that still needs checking. It uses the same shared and read-only flags as the table file. Tests need a way to write a raw .dbt next to a table. With that, they should pin down memo text at a real record, a blank memo at end of file, and the warning with empty memos when the .dbt is missing.